Converting a movie that carries an MP3 sound stream stalls the whole job while that stream is checked. Nothing else moves until the check ends, which makes long batches slower than they need to be. The job should go on with its other work while a movie's sound is checked. The result has to be the same as now: every movie's sound outcome applied to the right movie, its note placed where it would have appeared, and nothing that depends on those outcomes, such as the summary, starting before they are known.

Today the movie's listing is taken inside extractPictures, and the MP3 check probably runs in line after it, so the job waits on it. I plan to split that work into listMovie, readTimeline, runExtractor and extractOutputs, and have checkMp3 start the check on a Background thread instead of waiting for it. Background is built on a plain QThread, not a thread pool, because a child process that the check starts through the runner has to be watched the same way as one started on the main thread. Its take() waits in short slices and yields to the event loop between them, so the interface stays responsive while a result is collected.

Each started check becomes a PendingSoundCheck in m_soundChecks, oldest first. It holds the movie's index in m_movies, the sound path, and detailsAt, which is where its note belongs among the details noted at that moment. Because a note can now arrive after later ones, applySoundCheck inserts it at that place instead of appending it. m_detailsInserted counts those insertions so that later positions stay correct, and it is reset together with the other per-job counters in PushButton2_Click. settleOldestSoundCheck takes one result, probably so that the queue does not grow without limit, and settleSoundChecks drains the whole queue.

The queue must be empty before anything invalidates what a pending entry refers to. In each-file mode, convertFile clears m_movies, which would leave the stored indices dangling. clearScratch deletes the temp files that the checks may still be reading. finishJob builds the summary, which needs every outcome. All three therefore settle first. A test should show that the order of the details and the sound results per movie are the same as when each check waited in line, in both combined and each-file modes, and that cancelling or finishing a job never leaves a check thread running.